Pressing Home to show the whole spectrum only works when the main window itself gets the key. When a slider has focus, Home moves the slider to its minimum instead. Separately, the isolated-burst view ignores the side panel's font and style settings, and applying them would overwrite its "Isolated Burst" title. Home should work wherever focus is, except in text fields. The isolated view should look like every other picture while keeping its title.

Today MainWindow::keyPressEvent handles Home with no modifiers by calling show_full_view. That only runs when no child widget consumes the key first, and a focused slider takes Home for itself. I'm moving Home to a window-context shortcut on a Graph menu action, "Show Whole Spectrum". This makes it discoverable, and a shortcut fires before a slider's own key handling. Text fields still keep Home for their cursor. So the keyPressEvent branch goes, leaving Escape handling and the fallthrough to QMainWindow. The action still needs connecting to show_full_view wherever the signals are wired up.

In _plot_isolated_burst I set isolated_view_ to true and call apply_graph_properties_live after format_axes, so the isolated picture gets the panel's fonts and styles. Because that function rebuilds the title from spectrum_texts, it has to substitute "Isolated Burst" when isolated_view_ is set. _plot_data_internal must clear the flag. Tests should check that the isolated view keeps its title with styles applied, and that Home with a slider focused shows the full view without moving the slider.